Game files are reached by path strings, and every call looks those names up again. When a save sits behind a link or in a subdirectory, the directory that was checked may not be the one later written to, renamed into or synced, because a name can change between two looks. Opening, creating, renaming, removing and syncing should all stay on the directory that was actually opened, including where a link leads. Copying a file should also keep its exact length and its holes, so a sparse file does not grow into a full one.

Today every game-file call in the Os seam takes a path relative to the current directory. This covers OpenEntry, CreateTemporary (given a directory string ending in a separator), Remove, Rename and SyncDirectory. A link's Entry::target comes back "ready to be opened as it stands": the POSIX side builds it with LinkTarget, which joins the link's own directory onto the text it read. So walking a chain of links means building longer strings and asking the system to resolve each one again from the top. The only way to change a file's length is TruncateToZero.

The trouble is that what gets judged and what gets used are resolved separately. OpenEntry may look at an entry and judge it, but the next call receives a string and resolves every component again. If a directory along the way is swapped, the write, rename or sync lands somewhere other than the place that was checked. Joining link text onto a path string has the same weakness. The fix is to name directories by handle. A directory gets opened once and its handle is what the walk goes through, so every later step is relative to the thing actually opened. I could instead normalise path strings more carefully, but that still resolves names again, which is exactly the problem.

So OpenEntry now takes a directory handle and a single name without a separator. There is a kHere value for the current directory and a new Access::kDirectory that opens a directory only for walking. On POSIX that is O_PATH|O_DIRECTORY|O_NOFOLLOW. On Win32 it is FILE_LIST_DIRECTORY|FILE_TRAVERSE|SYNCHRONIZE, and create is refused for it. Entry::target becomes the raw text of the link, relative to the link's directory unless absolute, so the caller keeps walking from the directory handle it already holds. Absolute targets need a starting point. OpenRoot opens the directory named by the path's start ("/", "C:/", "//server/share/"), reports how many characters that prefix took, and returns 0 for a relative path. CreateTemporary, Remove, Rename (with a directory for each side, same file system) and SyncDirectory move to handles too. Remove still allows a relative path in the current directory, probably for existing callers. ListDirectory stays path-based for now.

For copying, Entry gains a size filled from the file status. SetSize replaces TruncateToZero with an arbitrary length that leaves the position alone, so a copy can set its final length and write only the data. DataAt finds the next stretch of data at or after an offset, moves the position to its start, and returns 1 when only a hole is left. A platform that cannot see holes reports everything as data, so callers get correct content either way, just without holes kept.

Beyond this header, OsWrapper's forwarding has to follow each signature. The POSIX side needs openat/fstatat through a mapping from kHere to AT_FDCWD, and LinkTarget goes away. Win32 has to open relative to a handle and treat a refusal on a directory correctly for kDirectory. The fakes used in tests, FakeOs and FaultyOs, need the new calls, including fault injection on OpenRoot and DataAt. Every caller that walks to a game file or writes one back needs a look, and directory handles must be released with Close.

Tests should pin down a few behaviours. A relative link target must resolve against the link's directory handle and not the current directory. OpenRoot must report the right prefix lengths for each root form and 0 for relative text. kDirectory must yield a handle for a directory and -1 for a regular file. DataAt must return 1 past the last data, and SetSize must leave the position where it was. Copying a sparse file should end at the same size, with identical bytes.